When a project lives on a network share that stops responding, the command-line tool can hang without end, both when listing projects and when running a command. It should give up after a bounded wait, and when a command fails, it should tell the user that the share call did not succeed.

Right now CommandLineMain calls InitialiseLibrary and then goes straight into ListProjects for the list path, or into RunDryRun or DispatchCommandLine for the three- and four-argument cases. Nothing limits how long a call to the share may block, so a stuck share leaves the process waiting with no feedback. I want a time limit set up once, right after library initialisation, on both paths. I'll put it in a small share-deadline module next to share_locations rather than threading timeouts through every library call site. The module probably also needs a build entry.

For reporting, I'll capture DispatchCommandLine's return code, and only when it is nonzero call a reporter that explains an expired or failed share call. Successful runs keep returning 0 with no extra output. The dry-run path returns before that check, and the list path only reports kPrjAdminMissing as before, so neither gets the new message. Tests should check that a stalled share gives a nonzero code plus the report, and that a normal dispatch prints nothing extra.